The line's inlet state for the typed liquid ("VÄT") is not worked out today. The contraction call leaves the outlet pressure and temperature untouched, so throat and vena contracta speeds for a typed liquid rest on nothing. The typed liquid should behave like water: keep its typed density and its temperature, and lose pressure by Bernoulli. Where that would take the pressure below 1 Pa, the liquid boils, and the call must fail as a section that cannot be passed. Separately, states kept during a run must not confuse a humid gas carrying water with the humidity typed.

Right now `LinePropertiesInlet("VÄT", …)` returns without touching `p2` or `t2`. The existing test pins exactly that: it seeds them with 7 and 8 and checks that their sum is still 15. So every speed that depends on the throat state of a typed liquid is computed from whatever the caller had before. For "LUF" the call works and throws `CalcError` far past the speed of sound. Water ("VAT") goes through its own equations. Only the typed liquid was left out.

A typed liquid is incompressible at `GivenDensity`, so the contraction is plain Bernoulli. From the mass flow I get the inlet speed, w1 = ṁ/(ρA). At the narrower diameter the speed scales with the area ratio, which is w2 = 4·w1 when the diameter halves. Then p2 = p1 − ρ/2·(w2² − w1²), and the temperature stays as typed. I don't reuse the gas path, because a typed liquid has no equation of state to march along. The one failure mode is cavitation: once p2 would drop below 1 Pa, the liquid boils and there is no state. That should throw the cross-section-not-passed error, not a generic `CalcError`, probably so that callers such as the speed lines can report it the way they report the sound limit. The flow speed tests therefore need to run both "VAT" and "VÄT". The failed vena contracta test should switch to a gas case so that it still exercises the sound limit.

The test sets `MediumCode` and `GivenDensity = 900`. It checks p2 against the Bernoulli value, allowing a relative error of 1e-9, and checks that t2 stays exactly 20. It then raises the flow to 100 and expects the throw.

The second concern comes with the drop handling in the line medium code. A walk can now ask for the state of a gas carrying a given amount of water (`LineWalkState::Carry`). Above saturation, the excess rides along as drops, with their own density, enthalpy and heat capacity. `KeptLineStates` caches states by medium, pressure and temperature, and the existing test already shows that it follows the typed humidity. If it ignores the water carried, a walk with drops could be handed the typed-humidity state or the reverse, so the key, or the check on reuse, must include the water carried. The test uses saturated air at 5e5 Pa and 20 °C. It makes the walk carry 1.5 times the water the gas holds, and asserts that drops appear and that the density differs from the typed state. It then alternates carrying, not carrying and carrying on one kept store, and checks that each answer matches the fresh state it should.